The page cache of a data file decides what to evict by counting pages, with fixed bounds and an idle rule. That says nothing about how much memory the clean pages really take. Eviction should follow a memory budget per data file instead, with a sensible default and a way to set it. Interior pages should be weighed separately from leaves.

Today PageCacheState keeps its pages in an unordered_map of unique_ptr<PageNode>, plus a clean ring and a dirty ring, each with a page count. Trimming works on counts: the old test expects it to bring the cache down toward bounds set by page count and age. A page's real memory is its node, its records and their bytes, and that differs widely from page to page, so a count-based bound does not track memory. I will give the state cleanBytes and cleanInteriorBytes beside the counts, and a budget that starts at a 64 MiB default. Every link into or out of the clean ring has to update the bytes together with the count. A load changes a page's level and cost, so a clean page leaves the ring before the load and comes back after it, priced again. I am also moving the map into a dedicated page table, which the other code reaches only through find, take, insert, forEach and size.

The invariant check has to add up the costs of the clean pages and compare the sums with the two counters. The tests should check that the oldest leaves go first once the budget is exceeded. They should also check that interior pages are kept ahead of leaves, but only up to half the budget. Dirty and pinned pages are never evicted.